The contact-sheet tool only checks memory when reading an input photograph. A large sheet, from many tiles, a big --size or a photograph-driven tile size, can exhaust memory instead of failing cleanly. The whole sheet should be checked against --max-memory, or against available memory, before rendering starts.

Today the only budget check in the sheet path guards the PNG read in the --in branch. The limit is built only there. Nothing accounts for the sheet itself, which holds every tile's floats until it is written, plus one tile's render buffers at any moment. I want a single function beside KalvContactSheetSize that gives the peak. It takes the sheet dimensions from KalvContactSheetSize and adds two parts. The first is the cost of writing an 8-bit PNG of that size. The second is one tile's render cost, from KalvFrameRenderNeed with the halo assumed on, since any look may run it, and with deviceCopies set for OpenCL.

The writing cost is currently buried inside KalvFrameRenderNeed. I'll split it out as KalvFrameWriteNeed so both callers share it rather than duplicating the formula. KalvFrameRenderNeed then returns the max of its rendering cost and that write cost. The caller must build the limit up front and check after the tile size is final, which for --in happens after the aspect adjustment. A test should pin the sum for a known layout and confirm that OpenCL doubles the tile's render buffers.